The fault-walk tests each repeat the same setup for a walk's run: settlements on, DataBase copy, print utility faked, temporary folder touched first. Two of them also repeat the "our temporary file" check. That copied code drifts. Each test should share one definition so they stay in step.

Today three walk test files each carry the same four steps in their run_piece. They touch temporary_folder() before any seam can ask for it, set SETTLEMENTS_ON, copy the seeded or office database, and fake vmrpr to return 0. Two of them also carry the same filter for files of the temporary folder: the path must contain temporary_folder(), and it must not be a screen-library "Q....TMP" name. One calls it walked_file's tail, the other calls it in_temporary_folder. I'm putting both in the shared helper header as inline functions, our_temporary_file and ready_walk_run, beside read_at_next_start.

Order inside the readying matters. The temporary folder has to be looked up before any fault seam is armed, so I keep that call first. The export directory and the file-dialog answers differ per test, so they stay at each call site. Only the common part moves. The "Q" check needs the name to be longer than four characters, and I keep it exactly as it is. The walks should behave the same afterwards, so their existing runs are the test.